A game saved to file loses the coach's history of finished seasons: only the fixed 5122-byte image is stored, and anything after it is never read back. We want each completed season to be kept with the save, so that it survives save and load. Old saves and files with unrelated bytes after the image must keep loading. A damaged history must lose only the history, not the game.

Today this header documents a fixed 5122-byte image. ReadSaveFile allocates exactly SaveImageSize bytes and reads at most that many, so a huge file costs nothing. The career record now travels as a trailer after the image. GameCareer.h supplies its size limits, so this header can include it and declare a second bound, SaveFileMaxSize: the image plus CareerTrailerMaxSize. The reader then reads up to that bound. I keep the ceiling rather than reading the whole file, so an oversized file still cannot cost unbounded memory. The buffer is sized to the file length, clamped between SaveImageSize and SaveFileMaxSize. A short file is still handled as before, and a typical save does not allocate the full career maximum. The layout comment should say that the image's own reader still ignores the trailing bytes, and that the career may follow them.

Tests should cover several cases. A file round-trips with all its seasons. A plain image yields an empty career with no message. Foreign bytes after the image are ignored silently. A flipped record byte, a bad checksum, a truncated trailer, a wrong version and an oversized count each drop the career with a single damaged-data log line. The game itself still loads in every case.